The first time a page such as Advanced is opened, its building hits a page fault on every page of fresh heap it writes. That makes the click janky. The heap should already be mapped by the click, so the page opens quickly even when the click comes before the rest-build delay.

Right now the HeapWarmUp constructor grows the heap and starts a worker that calls madvise with MADV_POPULATE_WRITE over the grown range. Nothing reports when the worker has finished. That was fine when it ran once at start-up, because the destructor simply joined a long-finished thread. Now I want MainWindow::pointerOnPageEntry to start a warm-up when the pointer arrives on the entry of a page not built yet. The pointer can enter entries repeatedly, and I must not reset the optional, which joins the worker, while a worker is still mapping. So I'll add an atomic done flag. It starts true so that a warm-up with no worker reads as done. The constructor sets it false with release ordering before starting the thread, and the thread sets it true after madvise returns. done() reads it with acquire. The window then replaces the warm-up only when there is none or the old one has finished.

The remaining edge case is another thread taking blocks from the same heap meanwhile. That only means less of the grown range gets mapped ahead, so it is harmless. The header comment should say so, and it should drop the "made before any other thread starts" requirement. A test should hover an unbuilt entry and check that resident memory grows by at least a megabyte before kEntryRestMs passes and before the page is built.